Two test files each define their own identical copy of the helper that sends one command through the real dispatcher and waits for its answer. One of them also repeats the handler wiring inline. The copies can drift apart. Tests should share a single helper instead.

Right now this dispatcher test file has its own `invoke_one` in an anonymous namespace. It sets a command handler on `fixture.shell` that forwards to `commands::dispatch_command` with `fixture.state`. It then invokes the command as "rivivud", waits for answers to that id, and returns the matching outcome. If no answer matches, it calls `ADD_FAILURE` and returns an unexpected "no answer". The window-commands test has the same function word for word. Its restart test also wires the handler inline, because it must not wait for an answer.

I'm moving this into a shared `dispatch.hpp` under `testing_support`. I'm splitting the handler wiring into its own `route_commands`, so the restart test can reuse it without the waiting part. In this file, I only add the include and a `using testing_support::invoke_one`. The behaviour must stay exactly the same: the same caller name, the same answer matching, and a recorded failure when no answer arrives. That way the existing dispatcher tests act as the check, and no new test is needed.